The renderer needs one more optional repaint shortcut. The test that compares each shortcut against the literal repaint must keep each single-shortcut run truly isolated, so that every run checks exactly one shortcut and a mismatch points at the right one.

The test plays a scene with `RepaintShortcuts::none()` as the literal baseline, then replays it with each shortcut enabled alone, and then with `{}`, which the comment calls "all together". That last entry probably means the members default to true, and the single-shortcut rows rely on spelling every other member out as false. Today each single-shortcut row lists five values. Once the struct gains a sixth member, a five-value row would still compile, but the new member would take its default. If that default is true, the new shortcut would quietly ride along in every "alone" run and muddy what each run isolates.

So I extend every single-shortcut row to six values, with the new position false. The new shortcut gets no solo row here, like the fifth, presumably because these windows draw no text and never meet it, and it only shows up through `{}`. I still need to check that `none()` clears the new member, that any other brace-initialised uses elsewhere are updated, and that the `SCOPED_TRACE` label is extended if it should report the new setting.